Each edit command (merge, split by polygon, carve, texture coordinates and others) has its own entry point: RunMergeCommand, RunSplitByPolygon, RunCarveCommand, StoreTextureMapping, and so on. Each one does its own check and undo handling. Callers and tests should reach all of them through one shared way of running an operation with its parameters. The undo behaviour should stay as it is: a refused merge leaves no undo step, and a merge that goes through leaves exactly one.

Today RunMergeCommand takes an EMergeMode and a chosen index, branches on the mode, checks CanMergeSurfaces or CanMergeSectors, and wraps JoinSurfaces or JoinSectors in RunEdit, which records the undo step. Other commands repeat this wrapping in their own way. I am moving the merge code to build functions. BuildSurfaceMerge and BuildSectorMerge return an optional CEditResult, or nullopt when the merge is refused. The shared runner then owns the undo and finish steps, and callers name an operation id and pass a params struct. The document's OnMerge maps the mode to Op::kMergeSurfaces or Op::kMergeSectors and passes CMergeParams with the chosen index. OnSplitByPolygon passes CNoParams.

In this merge test, every RunMergeCommand call becomes RunOperation with CMergeParams, and the file needs the EditOperations header. The assertions should stay as they are. With no surface selected, a merge is refused. Merging surface 1 with index 2 is refused, and the undo list stays empty. Merging with 0 succeeds, leaves one undo step, and gives 6 surfaces. These pin down that refusals through the runner record nothing. I also need to check that RunOperation still returns a bool the tests can assert on.